The header comments leave two behaviours unstated. FileCopyTo does not say what permissions a new destination gets on Linux and macOS. EmptyFolder does not say whether a sub-folder whose name holds a '.' is removed. Callers need both answers to rely on these functions.

The FileCopyTo comment now lists only result codes and when the destination is left untouched or partial. It says nothing about the mode of a file the copy creates. The sibling header is getting a sentence saying that, on Linux and macOS, a created destination gets the source's permission bits masked by the umask, as cp does, and never wider ones. I am copying that sentence word for word so the two headers agree. It covers only a destination the copy creates. What an existing destination keeps still needs a look in the implementation.

The EmptyFolder comment says every entry whose name holds a '.' is deleted. Read literally, that includes a folder named like "a.b". This header appends '\', so it is probably the Windows build, where the system's remove deletes files only. Here such sub-folders stay. That differs from the other header, where remove can also delete an empty dotted sub-folder, so I state it separately rather than sharing text.

Tests should pin down three things. A 0777 source copied under umask 027 yields 0750. A 0644 source is never widened. A dotted sub-folder survives EmptyFolder on this build.